When a standard user's choice is refused for lack of access, Quorlin offers to start again as an administrator. That holds even on computers whose policy turns down standard users' requests for elevation without asking. On those computers the offer cannot succeed: the restart is refused as well, and the user is left with no useful explanation. In that case Quorlin should not offer the restart. It should say that the choice was not saved and that an administrator of the computer has to make the change. Everyone else should keep today's behaviour.

Today the logic in the other file decides between explaining a refusal and offering a restart through `CanRestartElevated`. That check is true for a limited administrator, or when UAC may virtualise the process, which in practice means a standard user with UAC on. It does not consider the consent policy for standard users. Where that policy turns down their requests unasked, `RestartAsAdministrator` can only fail, and the user sees a "not restarted" notice instead of the real reason. The fix belongs in `ExplainRefusal`. A standard user whose process may be virtualised, but whose elevation requests the policy denies, gets a new notice instead of the offer. Limited administrators are not affected by that check. Elevated processes still get `RefusedByPermissions`, and a missing `g_elevation` or a process that cannot be virtualised still gets `NeedsAdministrator`.

In this file I need a text for the new notice. It is close to `kNeedsAdministratorText`, but it must not tell the user to run Quorlin as an administrator, because that is exactly what policy refuses. It should say that an administrator of this computer must make the change. `TextOf` needs a case for it. Otherwise the switch has no text for the new enumerator, and the compiler may warn about that.

Alongside this, the work of talking to the user (`Notify`, `OfferRestartAsAdministrator`, `Close`) moves off `OptionGroup` into a separate `Conversation` interface. The restart also takes the owner window so the prompt has a parent. Form1 plays both roles, so `SetValue` has to pass itself twice to `Option1_Click` and `Option2_Click`. I considered keeping those methods on `OptionGroup`, but then the refusal logic would need the button group just to talk to the user. The split keeps each role small and easier to fake. The Banner and SystemLibrary headers are moving out of window/ into platform/, so the includes here follow. Two comments rely on Wine's behaviour to justify code that stands on its own, so I am rewording them around Windows.

A test should use fakes for `Elevation` and `Conversation`. For a non-elevated standard user with virtualisation allowed and the denial policy set, an access-denied status should produce the new notice and no restart offer. Without the policy, the offer should still appear. A limited administrator should get the offer even if the denial flag is set. A status other than access-denied should still give `NotSaved`.